The script and live-list loaders, and the song-job helpers, reach into the whole program context for the pieces they touch. We want the pieces they work on passed to them explicitly, so each dependency is visible at the call site. The fuzz test also needs to keep compiling and exercising the loaders under the new signatures.

Right now this fuzz test calls load_script and open_script with just the context and a path, and load_live_list and open_live_list the same way. The loaders reach into ctx for the script table and the codec themselves. I'm changing the loaders to take the script table, and where decoding is involved the codec, as explicit arguments. The fuzzer entry point, the entry-list and script-tool tests, and the broadcast start code all get the same treatment. So here I pass ctx->script and ctx->codec to the script loaders, and ctx->script alone to the live-list loaders.

The declarations for these loaders probably move into app/program.h, so I include it. The picture-check header now lives under media rather than server, so that include path changes too. The random choice between load and open, expect_consistent_table, and the loaded-count bookkeeping stay as they are. The test should still show that both loaders survive random and mutated files and leave a consistent table when handed the context's own script and codec.